The part type codes sit under a "parts" header and namespace, and they are not the only shared codes. The fusemap header also defines its own enum of chain-file operation codes, so the shared numeric codes are split between two places. The wanted state is one home called "codes" for the shared codes. The type-code header and its test move there under the zepa::codes namespace, and the operation codes join them. Every engine, SVF and fusemap user should then name them from that one place. No code value and no behaviour may change.

Today the zepa1 protocol header includes "parts/type_codes.h". It fills its IDCODE part table with parts::kZepa1_32 through parts::kZepa1_128C and kZepa1_128A, and fills its SVF IDCODE expectation table with the same constants except kZepa1_128A. The zepa2 protocol header, the SVF writer, the device code, the JEDEC check and the fusemap record header all do the same. Fusemap also keeps its own OpCode enum. I want one "codes" directory that holds both the type codes and the operations, so the namespace becomes zepa::codes. Keeping a forwarding "parts" header is the other option the code suggests. I am not taking it, because two names for one thing is what this cleanup removes.

In this header the work is mechanical. The include moves to "codes/type_codes.h" and every parts:: qualifier becomes codes::. The include list stays alphabetical, so codes now sorts before engine. The tables keep their bit patterns, their masks, and the '1' bit-15 marker on the kZepa1_128A entry exactly as they are. Only the namespace in front of the constants changes. The same rewrite applies to zepa1_svf, the device preload checks, the fuse-count table, the ConvertedZepa*Part helpers, and the IsZepa1Type call in CheckJedec.

In fusemap, the using-enum for part codes now names codes::PartCode. The OpCode enum leaves that header for "codes/operations.h" and is brought back into scope with a using-enum of codes::Operation. Code that names OpCode as a type, not just the kOp* values, probably still needs a look. The build files need the new directory and the moved test. The type-code test moves with its header and keeps checking that each code falls in exactly one family by its range. A further check would be useful: that the operation values still match the numbers the old enum gave them.